The printer's entry points for dockets, settlements, statements and plain page text only report success or failure as true or false. That hides why a print did not happen. A cancelled print dialog, an empty settlement list and a job that could not be written all look the same to the caller. On top of that, the printer pops up its own error box when a job fails, instead of leaving that to the screen that asked for the print. Printing should report its result the same way other actions in the application do, and it should separate "cancelled, say nothing" from "refused, tell the user why".

At the moment every myPrinter print method returns bool. PrintText returns false when printing::chooser().choose declines. It also returns false when printing::drawPageText fails, and in that case it first calls prompt().message itself with "打印未能完成，请检查打印机或输出文件" under the caption "错误". PrintSettlement and PrintStatement return false without asking for a printer when the settlement list has no rows. Callers therefore get one bit. The only way they can know whether the user was already told is that PrintText has a side effect buried inside it.

The project already carries an Outcome type with ok(), kind(), text() and caption(), and Prompt::report, which shows the message for an outcome that is not ok. The natural fit is to have the print methods return Outcome: done() on success, cancelled() for a declined dialog or an empty list, and refused(text) when drawing fails. This moves the error box out of the printer and into whoever reports the outcome, and it lets myPrinter drop its dependency on ui/Prompt.h. One alternative I considered is keeping bool and adding a separate "reason" getter, but that duplicates what Outcome already does. Another is having PrintText keep showing the box, which would make every print path an exception to how errors reach the screen.

The edge case is cancellation. Prompt::report currently shows a message for anything not ok, so a cancelled print would raise an empty or pointless box. I'll have report stay silent for Outcome::Kind::Cancelled while still returning false. That matches the old behaviour, where a cancelled dialog showed nothing. I should also check whether any other code already returns a cancelled Outcome and relies on report showing something. It probably doesn't, but it needs a look. The refused caption should still come out as "错误", presumably from Outcome::refused's default caption. The test will confirm that. The header comments change to describe the three results, and every caller of PrintDocket, PrintSettlement, PrintStatement and PrintText has to pass the result through prompt().report, or at least use .ok().

In the print tests, the successful cases change from asserting true to asserting .ok(). The cancelled-dialog case should check that the kind is Cancelled, that reporting it returns false, that the PDF file does not exist, and that no message box appeared. The failed-job case, which writes to a missing folder, should check the kind is Refused, that report returns false, and that exactly one box appears with caption "错误". That box now comes from report rather than from PrintText, so this test file needs ui/Prompt.h. The list-printing test should check that an empty settlement list gives Cancelled for both settlement and statement and still asks for no printer.